When two sessions of the same user have the expense entry window open at once, saving can go wrong. If the other session has already taken the next expense number, this session must not hand out the same number again. If the other session has deleted the expense being edited, saving here must not write it back or move any account balance. In that case the user should get a clear "expense gone" message, and the window should leave edit mode without a pending error that traps them. Each of these should be covered by a test.

The expense screen gives a new row its number from what it sees when the row is opened. The fixture shows this: with expense "         1" present, newRow proposes "         2". If another session of the same user inserts "         2" before this one saves, the save has to notice and move to the next free number, "         3". Otherwise there would be a duplicate number, or the save would fail on a conflict. The same check at save time has to handle an edited expense that has vanished. An update that quietly touches zero rows, or that falls back to an insert, would bring the deleted expense back and shift the bank balance by the amount. I want the save to find that the row is missing and return a failure carrying kExpGone. It should then leave edit mode and leave pendingError empty, because the user cannot fix this by retrying.

I am not adding a lock when the row opens. Renumbering at save time follows how the save steps already check duplicates and excluded types, and it keeps a second session from being blocked. The save paths in the expense logic probably need a look, both for re-reading the next number inside the write and for confirming the row still exists before the amount and balance change.

The test runs two cases through one data-driven function. In the deleted case, the test changes EXAMOUNT to 25, deletes every row, and saves. It then checks the kExpGone message, that editing has stopped, that pendingError is empty, that there are zero rows, and that A still holds 100. In the taken-number case, the test inserts "         2" behind the screen, fills in the account, a free-text payee and an amount of 5, and saves. It then checks that the cursor shows "         3", that "         2" appears only once, and that A is at 95, so only this session's expense moved the balance. I am also updating the header comment to list this scenario.